The decimal writer in this file produces its digits with its own loop, and other code probably writes decimal digits the same way. Those copies should give way to one shared digit writer, with the "%d" output kept unchanged, so fixes and behaviour stay in one place.

AppendDecimal writes n as "%d" would. It fills a 12-byte buffer from the end, turning the absolute value into unsigned with 0u - unsigned(n) so that INT_MIN does not overflow. It runs a do/while that emits u % 10 until u is 0, prepends '-' for negatives, then hands the span to modADIS::AppendAscii. That digit loop is the part that gets written again wherever a number is formatted by hand, so I move it behind AdisDigits::DecimalDigits. It takes the unsigned value and the end pointer and returns the first digit. The caller keeps the sign and the buffer, which stay specific to "%d". I also reword the header comment so it says names are views into one folded copy of the text rather than into a buffer of folded names.

The helper has to keep the do/while behaviour, so zero still yields "0". It must also write backward from end without reaching before the buffer. Ten digits plus a sign fit in 12 bytes. Tests should pin 0, negative numbers, INT_MIN, INT_MAX and a few ordinary values against "%d" output.